Group box captions and wrapping link buttons get cut off, for example the farewell window's referral and download frames and the main window's forum and branding links. The text-fit check misjudges these controls, so shrinking does not kick in. Captions and wrapped texts should show in full at their designed size.

Today textFits only treats a word-wrapping QLabel as height-for-width. Every other control, QGroupBox and our LinkButton included, gets compared by sizeHint against its current size. A group box's sizeHint reflects its contents, not its caption, so the check says nothing useful about whether the title fits on the frame's top line. A wrapping button reports a single-line hint that overstates its width and understates its height. So fitText, which probably relies on textFits, cannot be trusted for these controls. I'm changing textFits to measure a group box by its title's horizontalAdvance plus 4 against the box width. Any other control that reports hasHeightForWidth, wrapping labels included, gets checked by heightForWidth at its own width. Other controls keep the sizeHint comparison.

The farewell window's two frames and the main window's forum and brand links then need fitText calls. layoutProblems in the testing helper has to apply the same rules, so buttons with height-for-width and group-box captions get reported, and cutTexts should match any " cuts its " message. The tests should show that these windows report no cut captions or texts.